Every yes/no question in the invoicing screens, the supplier form and the exit prompt is asked by hand. Each site opens a question box and compares the button it gets back, sometimes with == Ok, sometimes with != Yes. That is easy to get wrong, and it makes it unclear what Escape or closing the box means. We want one consistent way to ask. Only OK or Yes should count as agreement. Everything else should count as no, and this should be tested.

Right now each caller builds a question with dialogs::message and the Icon::Question icon. It passes either Ok|Cancel or Yes|No, then checks the returned Button. The checks point both ways (== Ok, != Ok, != Yes). A dismissed box comes back as Button::None, so it depends on each caller landing on the right side of the comparison. I'll add a small helper, declared next to message and built on message, so it goes through the installed provider like everything else. It returns true only when the answer is Ok or Yes. Ok|Cancel is the default, since most call sites use it, and the Yes|No callers pass their buttons explicitly. Returning a bool instead of a Button means no caller can compare against the wrong constant.

All the existing call sites in TfUdaje and TfDodavatel switch over, including KontrolaVerzie, ZapisFakturu, vatRateEdited and MenuItem8Click. Each keeps its title, text and button set. The test needs to cover both button sets with the positive answer, the negative answer and None. It also needs to check that the recorded box carries Icon::Question and the exact buttons that were passed.